The timing diagram view is hard to trust and to maintain. While a run is followed it keeps a picture of the rows, scrolls it on and redraws only the spans it thinks changed. A step-count threshold and a "scrolled far" check decide when drawing everything is cheaper instead. I want simpler behaviour: rows not shown before are drawn straight into the window, and only a repaint of the same rows is copied from a picture. Output must stay pixel-identical to plain QPainter drawing, and a partial repaint must leave pixels outside its region untouched. The tests should prove both.

Today paintEvent has two paths. It remembers the last grid column in m_shownColumn and works out whether the plot scrolled by more than a third of the rows' width. When the key has changed and either that happened or fewer than kFewSteps steps are in sight, it draws everything directly. Otherwise it brings the picture along through DrawRows. DrawRows relies on KeptSpans, JoinedSpans, KeptStepsDrawn and LevelSpans, and on the traces TimingDiagram hands back through SetTracesDrawn, to decide which pixels of each row survive a scroll. The frame and the rows are then copied separately, with an offset m_rowsOffset. That is a lot of bookkeeping, and every case it gets wrong leaves stale pixels in the window.

The direct path is already fast. The painter writes rectangles, lines and stamped glyphs straight into the image's pixels, so copying a picture only pays when the rows are truly unchanged. I will key the choice on m_shownKey alone. When the key differs from the one last shown, because a run was followed, the view zoomed or scrolled, the rows are drawn into the window. When it is the same, because a cursor was dragged or the window was uncovered, the view copies m_picture whole and then adds the cursor. The kept-span machinery, CountSteps, kFewSteps, m_shownColumn, m_pictureColumn and SetTracesDrawn all go, along with the cstring include they needed. SetHistory must also reset m_shownKey, or a new history with the same range would be drawn into the picture and copied instead of drawn straight into the window.

I considered keeping the scroll-and-patch path and only fixing its thresholds. But every fix adds another case to the spans, and the heuristic on steps in sight is a guess about relative costs. Drawing directly when rows change needs no such guess.

The risk moves to the direct path, because it now draws every followed frame. So the direct writes have to match QPainter exactly in more situations than one zoom over a simple history covers. I will add FillBusyRun to the tests. It gives ten seconds of 8 ms scans, with bits and words changing at several rates and forced at times. pixelsWrittenDirectlyAreThePaintersOnes then loops over several ms-per-pixel values and odd scroll starts such as 1234.567. That puts labels at fractional positions within a pixel, over forced bands, stripes and grid lines. Each range is compared under a full clip and under a clip of many pieces, and QVERIFY2 names the range that failed. followedRunDrawsAsAfresh stays, and its comment now also mentions the copied glyphs. The remark about 0.1 ms frames being drawn partly into the picture no longer holds, so it goes.

There is a new edge case. A paint event may cover only part of the viewport, and the direct path must not write outside that part. A new test renders three regions of the viewport into an image filled with magenta: an interior rectangle, a strip along the top, and a block at the right edge. Before each render it scrolls by 100 ms so the rows are new and take the direct path. Each pixel inside the part must equal the freshly drawn one, and each pixel outside must still be magenta, and a failure reports the pixel's coordinates.

I still need to check that DrawRows, now only ever drawing the picture anew, no longer touches m_rows or m_rowsOffset, and that DrawFrame and FillBeside behave the same on both paths.